The ISA tests build their expected host accesses with ReadOf and WriteOf helpers, and describe them in failure messages with Describe overloads. All of these are defined privately in the ISA test fixture header. Other test code that checks bus traffic probably needs the same helpers, so today they either get copied or go without. I want one shared way to build and print expected reads and writes, used the same way by every test suite. The ISA tests should then use that shared form, spelled as plain Read and Write calls with the same arguments, and check exactly what they check now.

The fixture header currently defines Describe for a single HostAccess and for a vector of them. The single form prints the kind, the width, the address and the value, and the vector form prints "(none)" when empty. The header also defines ReadOf and WriteOf, which just fill a HostAccess with HostAccess::Read or HostAccess::Write plus width, address and value. The logic tests in this file call them in their byte read-modify-write cases, for AND.B, OR.B, XOR.B, TST.B and TAS.B. The GbrPlusR0Wraps test calls them too, with its expected read of 0x01 and write of 0x03 at the wrapped address 0x10.

I am taking these helpers out of the ISA header so they live once, next to HostAccess or in a shared test utility. The ISA tests then pick them up from there, under the shorter names Read and Write. I still need to check that the header where they end up is included by the ISA fixture header, and that Describe keeps the same output, since ExpectAccesses probably uses it for its messages. I am not keeping ReadOf and WriteOf as aliases beside the new names. Two spellings for the same thing would split the suites again. The rename is mechanical, so every call site in the transfer, system-control, delay-slot, multiply-accumulate and logic tests moves together.

One edge case is name lookup. HostAccess::Read and HostAccess::Write are enumerators scoped inside HostAccess, so free functions named Read and Write at namespace scope do not clash with them. I still need to confirm that IsaTest, and anything it inherits from, has no member called Read or Write. Inside TEST_F and TEST_P bodies such a member would hide the free function. The aggregate initialisers in kByteCases also need the functions to be usable where those tables are built, just as ReadOf was.

No behaviour under test changes. The expected widths, addresses and values stay identical. This includes the TAS.B case that writes 0x80 back even when the byte is already 0x80, and the TST.B case that only reads. So the existing tests are their own check: they must build and pass unchanged. If I want more, a small test of the shared helpers would fix the kind and fields that Read and Write produce, and Describe's "(none)" output for an empty list.